Showing the numeric report changes the sights themselves. Building it reduces every sight again and writes the per-sight figures (estimated position, Ho, Hc, intercept, Zn, run distance) back into the shared observation set. The graphic chart reads its lines from that same set, so opening the report changes what the chart would draw. Reading the grid again, as a save does, replaces the sights and takes the chart's lines with them. The report should be built from figures the fix keeps, leaving the sights untouched, and it should be possible to build it without a window.

Today `BuildNumericReport` takes the `ObservationSet` and a run-distance `Vector` by non-const reference, plus an `EarthModel`. Partway through it calls `RecomputeSightDetails`, which writes `ObsLat`, `ObsLong`, `ObsHo`, `ObsHc`, `ObsIntercept` and `ObsZn` into the observation set, then prints them from there. So the report is not a view of the fix. It changes the session. The graphic results page reads the same fields for its lines of position: after `cmdNumRes_Click`, `ObsLat(1)` no longer holds the chart's value, and `ObsLat(0)` no longer equals `RunEstLat` because the report runs on the corrected course. A grid read rebuilds the sights and loses those values too.

The cause is one store serving three owners: the raw sights, the chart's lines and the report's hand reductions. I want the raw sights to stay exactly what the user entered, and the derived figures to live beside them in the state. The chart gets its own `Lines`. The report gets `Details`, a `SightDetails` holding Lat, Long, Ho, Hc, Intercept, Zn and RunDist per sight. The report then takes `const ObservationSet&` and `const SightDetails&` and no longer needs the earth model. One option is to keep the recompute in the report and have it write into a copy of the sights. That would still make the report do the solving and tie it to a model it has no other use for. Computing the details when the fix is kept, through `KeepSightDetails` next to `SolveFix` in the core, lets the report be a pure formatter. That is also what lets a test go from file to report with no window.

While I'm at it, `report_numeric` moves under `workbench/core`, and every include needs the new path. This numeric-report page test is one of them. It also needs `solve_fix.h` for `KeepSightDetails`.

The test fixture's `PutFix` writes a known fix straight into the state without running the solver. Since the report no longer reduces anything itself, the fixture has to call `KeepSightDetails` after setting `Obs` and `Fix`. Otherwise the report prints empty details. `ExpectedFragments` should take the details and build the expected "Estimated position: Lat (i)" text from `details.Lat(i)`, not from `shown.ObsLat(i)`. Body names and times still come from the sights.

There are two edge cases. The details depend on `OneEstPos`, so the single-estimated-position test must keep the details again after setting the flag. Otherwise it checks figures computed for the other mode. That test should then assert that every `Lat(i)` and `Long(i)` equals index 0, and that the report prints that latitude for every sight. Also, the details may cover fewer sights than the set holds, for example after a grid read adds a ninth row. So the report reads each figure through a guard that checks `lbound` and `ubound` and prints 0 for a sight it holds nothing for, rather than indexing out of range.

Beyond this page, the results-command test should read the chart's figures from `Lines`. It should also show that after the numeric report the differences show up in `Details` while `Lines` stays put. A new test should save-read the grid with an added row and check that the chart image is unchanged and no message appears. The tests here pin down that the report's text follows the kept details, in order, for both decimal separators.